The collection controller tests run the controller's time-outs on the wall clock. A loaded machine can make a confirmed stop take a second attempt, so several checks accept any number of stop commands instead of exactly one. Waits for silent boards burn real seconds behind ten-second time-outs, and one case sleeps 100 ms and hopes the worker has reached its read. The tests should be deterministic: controller time moves only when a case moves it. Each record should be checked exactly, and the start's 2 s wait should be shown to be a lower bound.

Today every case except silentBoardEndsFalse builds RfRssiCollectionControl with its default clock, so the 0.1 s stop window and the 2 s start window are real time. That is why normalRun, destroyedWhileCollecting, stopWhileStartAwaited and unconfirmedStartStopsOnce match the record against "BE+" through kindsMatch. It is also why stopWhileReadWaits and stoppedCollectionDoesNotHoldBackNext wait up to 10000 ms for workers that sit through ten unanswered stop attempts. stopWhileReadWaits calls QTest::qWait(100) and assumes the worker is in its read by then. silentBoardEndsFalse already shows a better way. It gives the controller a sim::ManualClock and counts the worker's reads with a shared atomic. A local pass lambda then advances the clock and waits for two more reads. But all of that lives inside one case.

I want to lift that idea into a small shared helper, a WaitClock. It hands the controller a clock function, and it lets a case wait until the worker has looked at the clock (seen), move time and wait for the worker to look again (pass), or just move it (advance). For calls that block until a worker has finished waiting, a scoped ClockPump keeps moving the clock while the call runs. Every test then creates its clock in init and passes m_clock->clock() to the controller. The exchange tests need the same treatment so the pattern isn't duplicated. I'd rather not keep per-case lambdas, because cleanup and several cases need the same behaviour.

With time frozen, the records become exact. A confirmed stop must show "BE", the follow-on start "BEB", and the silent board "BEEEEEEEEEE". kindsMatch and the regular expression go, and the 10000 ms time-outs become plain QTRY_VERIFY. unconfirmedStartStopsOnce can now pin down the lower bound. After the start reaches the board and the worker has seen the clock, passing 1999 ms must leave the record at "B", and only the last millisecond ends the collection.

The hard parts are places where a thread blocks while the frozen clock would keep a worker waiting forever. In cleanup, m_ctrl.reset() joins workers that may still be running out stop attempts, so it needs a pump. The silent branch of stopWhileReadWaits also needs one around stop(), and so does the immediate reopen in closeWhileWorkerEnds, because openLink waits for the ending worker. Where no call blocks, I step through the attempts explicitly with a runOutStopAttempts helper. For each attempt up to STOP_ATTEMPTS, it waits until that many 'E's are recorded, checks that the worker has seen the clock, and advances by STOP_TIMEOUT_MS. The non-reopen branch of closeWhileWorkerEnds uses it, after checking that the link is still open while the worker stops the board. So does the unanswered case of stoppedCollectionDoesNotHoldBackNext, before it expects scans from the second start.

Replacing qWait(100) needs a way to know the start reply has left the board. The engine already checks pending replies inline when it counts overlaps. I'll factor that check into replyPendingLocked and expose replyPending(). The case can then wait for scanning() && !replyPending() and then seen(), which means the worker has taken the reply and waits in the read of the first report.

silentBoardEndsFalse loses its private clock and read counter and uses m_clock's seen, pass and advance. Its sequence stays the same: 1999 ms, then 1 ms, then 99 ms and 1 ms per stop attempt, then a final 100 ms. The <atomic> and manual_clock.h includes go away. The class comment should say plainly that a wait ends either by the board's answer or when the case says its time is over.